Adding a check section today means editing the section's own file and also several parallel hook lists in the frame: packet hooks per stage, end-of-packet stores and run resets. A section with no state still needs an empty reset function just to fill a slot. Every section also reaches into the whole validation engine. We want a section to be added as its own file plus a single entry in one place, with its state and its reset stated there. Sections should see only the run data they need, so they stay small and can be tested in isolation.

Today the frame holds separate arrays: kBeforeScanExit, kBeforeInterestExit, kOfInterest, kEndOfPacket and kResets. Every section's hooks take ValidationEngine&. The recording-index section has to provide ResetRecordingIndexSection, which does nothing, only to fill its entry in kResets. Its comment explains why it is empty: the index chain is reset by CheckIndexSetup, not by the run reset. The data-type section has the same kind of empty reset. I am replacing those lists with a single kRows table. Each row holds the name, the stage, the check, the store and the reset, and nullptr stands for a missing hook. Per-section state moves into SectionStates, and small Check, Store and Reset adapter templates pick the right state by type. Sections without state take NoState&.

In this file, CheckRecordingIndex gets the row signature (RunContext&, PacketContext&, NoState&). CheckIndexSetup and CheckIndexAtEnd take RunContext&, and they read lastPacketSlot as a field instead of calling LastPacketSlot(). The empty reset goes away, and its comment moves to the row in the table. The includes change to vexa/engine/ paths. RunContext still needs a look to confirm it exposes streamRules, StreamEnvironment() and lastPacketSlot. Whoever calls CheckIndexSetup and CheckIndexAtEnd must now pass a RunContext. A test should pin down that the index state survives a run reset and is reset only by CheckIndexSetup. It should also check that the rows keep the old order within each stage and that end-of-packet stores still run in row order.